On Windows NT the packer drops everything about a file except its main data. NTFS named (alternate) data streams go missing, and security descriptors (owner, group, access list, and the audit list where it can be read) are never stored. The extractor already applies such service blocks, but our own archives never contain them, so a round trip through the tool loses them. Archiving should keep named streams by default, with `--no-streams` to turn that off. Security descriptors should be stored only when asked for with `--acl`. Extraction should restore them, the descriptors only under `--acl`. Other systems are unaffected.

Right now the pack loop writes one entry per item. Folders, the items that take the path which skips straight to `continue`, and regular files read through `FileSource` each get their entry and nothing else. The only payload written apart from the entries is the archive comment. It is compressed inline with a fresh `StreamCoders` because the reader decodes it with a decoder of its own, and it is kept compressed only when that comes out smaller than the text. Service blocks that follow an entry are handled on the read side, where extraction passes them to `ApplyServiceBlock`. That code is why I want to write "ACL" and "STM" blocks right after the entry they belong to.

The comment logic is exactly what each new block needs: its own coders, no solid state shared with the entries, and falling back to stored when packing doesn't help. So I'm lifting it into `PackApart`, which returns the method byte for whatever ends up in `out`. The comment then calls it, and so does a new `AddServiceBlock`. I'm also keeping one lazily created `apart` coder set for the whole run rather than building a new one per block. Building one per block would cost a lot across thousands of files. Sharing one should be fine because `EncodeData` is called with solid set to false. I could instead route service blocks through the entry coders, but the reader wouldn't decode them in that stream, so that is ruled out.

`AddExtendedData` runs after each of the three places an entry is written, so folders get descriptors and streams as well. It returns straight away unless the security calls are present and the wide API is in use, which means NT only. For descriptors it enables privileges and asks for the SACL only when the security privilege is actually held. A file system that returns no descriptor, or an empty one, just gets no block. That isn't an error.

For streams I need the host name in wide form. I use the wide name if the entry has one, otherwise convert the ANSI name, and skip quietly if that conversion fails. Edge cases:
- Every stream goes through `MakeStreamPath` with exactly the stored name bytes. If extraction could not rebuild the path, packing fails rather than writing something the reader would refuse.
- The reader takes a service payload's sizes as 32-bit, so anything over 0xFFFFFFFF is rejected. I check both the listed size and the bytes actually read, because a stream can grow between listing and reading.
- Streams are read fully into memory, which is acceptable under that cap.

Other parts have to move with this. `PackOptions` gains `securityDescriptors` (default off) and `streams` (default on). The CLI gets `--acl` and `--no-streams` on `a`, and `--acl` on `x` setting `restoreSecurity`. `ReadServiceData` takes an optional password so `ApplyServiceBlock` can pass the state's password for encrypted service payloads. In `OpenNextVolume`, `currentType` has to be captured before the new volume is checked, since that check reads blocks of its own and a service block can now span volumes.

Tests, NT only:
- A file with a named stream round-trips, including its contents, and does not when `--no-streams` is used.
- A stream that won't compress is stored with `kMethodStored`.
- An "ACL" block appears only under `--acl`, and an NTFS descriptor is restored on extraction with `--acl`.
- Stream blocks survive a volume split and encryption.
- The comment still packs or stores exactly as it did before.
- On other platforms, archives come out with no service blocks at all.